The zoom view can only be zoomed with its buttons and a dragged rectangle, and can only be moved with the scroll bars. Turning the mouse wheel should zoom in and out about the point under the pointer, and touchpads' small turns should add up. Dragging with the middle button, or the left button with Space held, should move the picture with the pointer and show a hand cursor. People expect these from any map or picture viewer.

Today the panel handles press, move, release and double-click on the paint box. It hands left drags to the rubber-band rectangle when draw_rect_ asks for one, and otherwise to the owner's tools. Nothing reaches it for wheel events, and no drag moves the view. I'll give the panel a ZoomAt(px, steps) that takes the world point under px and steps the zoom by zoom_factor_. It stops at the same limits as the buttons by checking zoom_in_enabled and zoom_out_enabled at each step. It records last_ only if the view actually changed, then refreshes the ratio, the buttons and the readout. The wheel handler keeps a remainder, wheel_rest_, so that touchpad deltas below a full 120 notch build up into whole steps instead of being lost.

For panning I'll use PanBy plus a panning_ state. The press starts it for the middle button, or for the left button when space_held_ is set. It won't start while a band drag is already running. It returns before the owner's tools see the event, because panning belongs to the view. While panning, the pointer shows a hand. I'll save the previous QCursor and put it back on release. If focus leaves the box, space_held_ has to be cleared, or the view stays stuck in panning mode. Tests should check the pure zoom_about and panned maths: the pointed world point stays within a pixel, and a pan moves the picture right and down. They should also check that the wheel does nothing until zooming is enabled, that two half notches make one step, and that the redraw callback fires once.